The results log and the report command each pick the user's data folder in their own way, and they disagree. When neither folder can be created, the log says "~/.local/share direktorij" while the report names "~/.local/share/Vexamor". They could also land in different places. Worse, if appending a result stops part-way because the disk is full or a file-size limit is hit, log.csv keeps a truncated line, and the next entry is glued onto it. I want one folder rule shared by both, and a failed append that leaves the log byte-identical and says so.

Today the results log finds its own folder. get_log_file_path reads HOME and rejects it when it is unset or not valid UTF-8. It then tries to create Documents/Vexamor. If that fails, it writes a "Ne mogu kreirati Documents direktorij" line to the diagnostics stream and falls back to .local/share/Vexamor. check_log_exists, read_log_header and save_log_csv all take that diagnostics stream and resolve the path themselves. The report command has a separate folder choice, and its failure text already reads "Ne mogu kreirati ~/.local/share/Vexamor: Not a directory". The log's wording is the odd one out.

Writing is done by a local append_all, which loops over ::write and retries on EINTR. On any other error it returns strerror and stops. Whatever bytes already went through stay in the file. With a file-size limit or a full disk, a partial row is left behind, and the next successful append continues on the same line. That is the real damage here: a CSV row is corrupted silently, and the user only sees a bare error.

I'll make the three log functions take the data folder as a parameter and drop their own HOME handling. The caller gets the folder from the single user-folder rule, files::user_data_folder. Application handles probably expose it as data_folder(), so the bridge handlers ask the handle rather than the log module guessing. I'm not adding a second copy of the fallback logic to the log, because that duplication is exactly what produced the mismatched messages. The old append_all goes away in favour of a shared append routine. That routine has to restore the file's previous length when a write fails and report "Failed to write file: <reason>; the file is unchanged". Settings saving is moving to the same kind of shared writing, so both kinds of file behave alike.

Several edge cases need care. The HOME-unset and non-UTF-8 cases must still fail every command with "Ne mogu dobiti HOME direktorij", now coming from the shared rule. A trailing slash in HOME must not double the separator. The fallback must still write one diagnostic line on every call. A folder sitting where log.csv should be must still fail the save with "Failed to open file: Is a directory". For the existence check, though, I want a folder in that place to count as no log, the same as an empty file. A FIFO must still be refused for reading without blocking. An empty append still creates an empty log.

In the test fixture I'll add small helpers, check, header_line and save. They call files::user_data_folder(diagnostics) and pass the result in, so the existing cases read as before. The expected message in NoUsableFolderFailsBothCommands changes to the ~/.local/share/Vexamor wording. The report command's test stub needs a data_folder override too.

New tests should pin the failure behaviour. In the first, I save a block, then try a 20001-byte entry under an 8192-byte file-size limit. The save must fail with "Failed to write file: File too large; the file is unchanged", and the file must equal what it held before. Once the limit is lifted, the next append must sit directly after the old content. The second test covers a real full disk: a 64k tmpfs holds HOME, I fill it up, and I expect "No space left on device; the file is unchanged". Then I remove the filler and check that a clean append works. Where no mount namespace is available, that test skips rather than fails.